The update tests and the HTTPS launcher tests each keep their own copy of the three update message texts: the question, the success and the failure message. If the launcher's wording changes, every copy must be fixed by hand and the copies can drift apart. Each text should be defined once, in the shared launcher test helpers.

Right now the update test file and the HTTPS launcher test file each define QUESTION, UPDATED and NOT_UPDATED as identical Japanese strings. Both files already pull helpers such as WaitForMessage and LauncherInstall from the launcher_test namespace, and the header that holds those helpers already keeps shared strings like MENU_CAPTION next to the settings fixtures. The message texts belong there too, so I am adding UPDATE_QUESTION, UPDATE_DONE and UPDATE_FAILED beside MENU_CAPTION. I prefix the names with UPDATE_ so they stay clear when read out of context next to other messages.

NOT_SECURE stays local to the HTTPS tests, since only that file uses it. In both test files I drop the local definitions, add using declarations for the new names, and change every use, including the Case table entries that expect the failure text. The strings have to match the originals byte for byte, or WaitForMessage will never find the boxes. The existing tests act as the check that they do.